A train that waits at a signal keeps asking for a path, and every time it does, the full A* search runs again from scratch. On busy maps with many waiting trains this repeated work is wasted, because usually nothing has changed since the last try. I want a repeated request from the same train with the same arguments to reuse its previous answer. It must never go stale: any change to track, signals, station areas or other trains' bookings has to show up in the next answer, which must match what a fresh search would return.

Today `trainRepath` calls `cgvPathSearch` in mode 0 every time a train asks. A train in `TRAIN_STATUS_WAITING_SIGNAL` retries every so often, and each retry expands the whole search again. In mode 0, bookings only decide the kind of the result. They never change a cost, a node or the order in which nodes are taken. They only set the conflict mark that the route carries up to its first signal. So a waiting train's search repeats identical work, and all that can differ is whether the bookings along the same route are still held.

That points to keeping the answer per train. I will add `cgvPathSearchRetry` and keep its answer while the arguments and a counter on `CGVPaths`, `searchEdits`, stay the same. The counter covers everything the search reads except bookings: track tiles, owners of railway structures, portals, industries bound to structures, and structures being made or disposed. On a repeat, only the bookings along the kept route are asked again. If they still clash, or there was no route, the kept kind 2 or 3 is returned. If the route has become free, the search runs.

I could instead invalidate on every booking change. Bookings change constantly, though, so nearly nothing would ever be kept. Rechecking the recorded crossings (and turntable rows) costs little. While handling the target, the search records every booking check up to the first signal, including checks it skipped after finding an earlier clash, because a repeat needs them all. A portal that is not a tunnel reads corner heights, and those are not covered by the counter, so that search must be marked unkept. The memo lives in the scratch and needs freeing in `cgvPathsDispose`. `cgvStructureInit`, `cgvStructureDispose`, `cgvStructureSetIndustry` and `cgvIndustryDispose` must bump the counter. The tile and area writers, such as `cgvMapSetTile` and `cgvMapSetArea`, also need a look to make sure they bump it.

The edge cases are the ones that decide the kind. A booking can be released, turning kind 2 into 0. A new booking can appear further along before the first signal, after the old one is gone. A signal can be put up between start and booking, or taken down. Track can be cut, giving kind 3, and mended again. A station can grow over the track beyond its end, which changes owners but not the kind. And the booked tile can be removed with a detour laid around it, which changes the route entirely.

The test sets up a row of track into a station, with another train's booking at (7,5) and no signal between the start at (2,5) and the booking. Each case resets tiles, owners and the reservation grid before it runs. Bookings are written straight into `paths.grid`, since that write is exactly the one the counter does not see. All other changes go through `cgvMapSetTile` and `cgvMapSetArea`. The case functions are captureless lambdas taking a `SearchTest *`, so the fixture needs a small `m()` accessor for the map.

The test checks that the first retry equals a fresh `cgvPathSearch` and has the expected kind. After the change, the retry must have the new kind and equal a fresh search, and asking once more must give the same answer. Before each repeat I set `paths.search.expanded` to a sentinel, and for "nothing changes" I check that it survives the repeat. That proves the kept answer came without running a search.